When the agent cannot resolve its local address, it calls std::exit inside the resolver. On the periodic re-check, which runs on a background task thread, that runs static destructors while other tasks are still working. A missing log prefix also leaves start-up waiting forever. The agent should end cleanly with status 1 in both cases, after writing out what its log still holds.

At present InitLocalIp calls std::exit(1) whenever ResolveLocalIp fails. At start-up that is acceptable. StartLocalIpRecheck, however, calls it from the "ip-recheck" task after a 600-second sleep. An exit there tears down statics under the other running tasks and can lose buffered log lines. I want InitLocalIp to return a Status and leave the choice to its caller. The start-up path in main and the recheck task then each end through ExitAfterFlush(1). That function flushes the agent log with a bounded wait, flushes stdout and calls _exit, so no destructors run. I prefer this to calling std::exit from main, because the recheck path has to avoid destructors anyway and both paths should behave alike. The recheck task also logs the error before exiting.

Separately, main loops until LoggerPrefix() equals "agent". If log.logprefix is empty, the logger probably takes its default prefix and that loop never ends. I check for the empty prefix first, print a message naming the config file, and exit with status 1. A test should run InitLocalIp against a dead ZooKeeper port on a separate thread. It should confirm a failed Status comes back and that the configured ip is left unchanged.